A course name typed with blanks at its start or end, such as "Sjön runt ", is checked and stored exactly as typed. It then looks like "Sjön runt" but does not count as the same course, so a duplicate slips past the duplicate check. A name of only blanks is accepted as a name. Names should lose their end blanks before they are checked or stored, and compared that way against courses already in the file.

Today checkName takes the name as a const reference and checks it as typed. The header even says a name of blanks only is a name. checkCourse passes the name through unchanged, while the count and the distance already come back adjusted through non-const references. I'll make the name work the same way. checkName takes it by reference and trims it first, before the 50-character and empty checks. A blank-only name then becomes empty and is refused, and a name that fits only once trimmed passes. The callers have to hold a mutable QString: CourseForm::checkCourseBoxes and the fuzz entry courseChecks. Trimming only in the form is not enough, because the course file may already hold names stored with end blanks.

findDuplicate has to change too. It calls a line Identical only when the whole line equals the new one, so a stored "Sjön runt " would never match. I'll compare trimmed names, stored ones included. Among the lines whose trimmed name matches, it is Identical when the count and distance fields also match, and SameName otherwise. The last match still decides. Tests should cover trimming "Sjön runt " to "Sjön runt", refusing a name of only blanks, and a stored padded name giving Identical or SameName depending on the count and distance.